Dragging a node in the node tree uses a drag image that is tied to the tree window. The image cannot follow the pointer into another document's tree. It can also be covered when another frame comes up, and it can stop the right drop target from being found. The drag picture should float freely above every window, show the node's icon and label, and never get in the way of finding the tree under the pointer.

Today BeginNodeDrag builds a wxGenericDragImage from the tree item and calls BeginDrag with the tree as its window and full-screen dragging turned on. On each move it positions the image in the tree's client coordinates. DragMoveTo then finds the target with wxFindWindowAtPoint, and that lookup can land on the image itself instead of the tree beneath it. The generic drag image is drawn relative to one window, so dragging across child frames is fragile. I'll replace it with a separate top-level DragImageWindow that works in screen coordinates, has a MoveTo method, and can be raised above a frame that has just been brought up. The window's bitmap comes from a MakeDragImage helper, which draws the item's image-list icon and its label in a frame.

The header now only needs a forward declaration and a raw pointer. The window is destroyed in EndNodeDrag, and the pointer is set to nullptr afterwards. The new TreeAtPoint passes the drag window to DragImageWindow::WindowAtPoint so the lookup skips it. Worth testing: a drop between two trees resolves the correct target; the image stays visible and above other windows; and ending a drag leaves no window behind.